The thumbnail scrubber works out the XDG cache and data folders on its own, apart from the application's path logic. Its fallback when HOME is unset differs, and its folders cannot be redirected the way the support folder can. Only the application should locate desktop folders, and the scrubber should be handed them.

AppPaths::support already reads XDG_DATA_HOME, accepting it only when it is non-empty and starts with '/'. Otherwise it falls back to home() plus ".local/share/Tessela". home() uses $HOME, else the password database. The scrubber has its own environmentFolder helper, which uses raw getenv and falls back to "/" when HOME is missing, so the two can disagree about the same folder. The fix is to give AppPaths dataHome() and cacheHome(), following the same absolute-path rule, and to rebuild support() on top of dataHome(). TESSELA_SUPPORT_DIR still takes precedence.

I am removing Places::fromEnvironment and the two-argument reset overload outright. Keeping them would leave a second path resolver in place. Their callers probably need updating to build Places from AppPaths::cacheHome() / "thumbnails" and dataHome() / "recently-used.xbel". Tests should check that a relative XDG value is ignored, that an empty value falls back, and that support() is unchanged.